The code refers to the widget wrapper layer under the namespace rb, and to fixed values under the namespace fixed from "game/fixed.h". Neither name says what it holds. rb is really the platform abstraction: windows, list boxes, bevel buttons, canvases, file dialogs and URL opening. fixed holds named constants such as the banner page addresses.

I want both renamed to names that describe their role, and every form updated to match: the choice form, the hit form, the info form and the main form. Nothing should change in behaviour or layout. The point is that a new reader can tell at a glance where a call goes.

The choice form builds its controls through helpers in the rb namespace. It creates rb::BevelButton, rb::StaticText, rb::ListBox and rb::Canvas, and places them with rb::placeControl and rb::setTextSize. It derives from rb::Window and paints list cells through an rb::Graphics parameter. The save and load dialogs go through rb::GetSaveFolderItem and rb::GetOpenFolderItem. The two banner clicks call rb::ShowURL with fixed::kBannerPage and fixed::kSecondBannerPage, which come from "game/fixed.h". The behaviour is fine. The names are the problem: "rb" says nothing about being the platform layer, and "fixed" sounds like fixed-point arithmetic rather than a set of constants.

The fix is a straight rename. The wrapper namespace becomes platform, and the constants header becomes "game/constants.h" with namespace constants. I'd rather rename outright than add aliases such as namespace rb = platform. Aliases would leave two spellings in use, and the whole point is that readers see one clear name.

I'm not touching arguments, sizes or order of calls. The layout numbers, including kSecondBannerWidth, kSecondBannerHeight and kBannerTop, stay exactly as they are. The StrGrid setup and the afi2Button reparenting into afiImage also stay the same. One line grows past the line limit once rb becomes platform: the placeControl call for afi2Button. The formatter will wrap it onto two lines, which is fine.

In this file the rename has to reach several places. The return types of the anonymous-namespace helpers command and label change. So does the base-class initializer in the ChoiceForm constructor. The StrGrid_CellBackgroundPaint signature changes, along with the lambda that forwards to it. The range-for over Number in releasePanel needs updating too. The header choiceform.h declares these members and base class, so it has to change in step, though I still need to look at it to confirm the member types.

Outside this file, other code moves at the same time. The hit form uses rb::ControlArray, rb::PushButton and rb::ListBox. The info form uses rb::RGBColor, the fitRows helper and paintGapCell. The main form's helpers use rb::PopupMenu and rb::placeControl. These forms also include "game/fixed.h" and need the new header. Beyond those, the wrapper headers themselves, the header that replaces fixed.h, and probably the build file listing sources all need updating.

Before I'm done I will grep for any leftover "rb::", "namespace rb" and "fixed::". There is no runtime behaviour to test here, so the main check is that the project compiles with no trace of the old names. After that, a quick smoke run: open the choice form, confirm the banner and the second banner button still open their pages, and confirm save and load still show their dialogs. That confirms the renamed constants and file-dialog calls still resolve to the same values and functions.